When a message handler in a dialog or property page throws, the failure currently skips the rest of the dispatch. The "use default" flag of any message still being handled around it is never put back, so the enclosing message can be reported wrongly. A failing handler should simply leave its message to the dialog manager, with the dialog's state restored as if it had returned.

Today `DispatchDialogMessage` saves `m_bUseDefault`, clears it, calls `WindowProc`, and only afterwards restores the outer value and decides what to report. Both `CDialog::DialogProc` and `CPropertyPage::PageProc` wrap the call in try/catch and return FALSE. An exception from `WindowProc` therefore jumps past the restore. When a message arrives re-entrantly while another is being handled, for example one sent from inside a handler, the outer message resumes with whatever the inner one left in `m_bUseDefault`. It also bypasses whatever tail logic follows, probably the handling around `hWnd` and the result.

I will move the catch inside `DispatchDialogMessage`, around `WindowProc` alone. A caught exception sets `m_bUseDefault` to true, so the normal path restores the outer flag and treats the message as unhandled, which is what the old FALSE return meant. This is better than also restoring the flag in each procedure's catch, because the logic stays in one place. Both procedures then just forward the call, and their comments should say the guarantee now comes from `DispatchDialogMessage`. A test should throw from a handler during a nested message and check that the outer message keeps its own default decision and that the throwing message falls to the default.